When a CSV import in the window meets a column that matches no catalogue field (here "Rating"), the only choices are mapping it to an existing field or dropping it, so its values are lost. The collector should be able to keep such a column as a field of their own, with its values attached to the imported records.

Today, the choices offered for an unmatched column are the catalogue's columns (Description, Color, Year, Purchase, Car_Cond, Notes) plus an empty entry that means "leave it out". Choosing that entry discards the Rating values, even though the project can already keep own fields and values. The command-line import probably gains an option that turns unknown columns into own fields, and its note reads "Rating (Number)". The window import should offer the same, so I am replacing the empty last choice with an own-field choice. The kind should probably be inferred from the column's values, the way that note suggests.

The test should pin the exact list offered and then check the catalogue. It should find a single own field named Rating, stored with kind 1, holding the value "5" on the record it belongs to. It is the join against table1 that confirms the value is tied to an imported record. The existing checks must still hold: five records in the window, the Beetle and Cortina rows, two NULL Years, and the status-bar message.